Entries can now carry a one-time-code setting, kept as an otpauth:// line in their comments. The analyze command does not look at it. A web or bank entry whose line is malformed, and so can never produce codes, passes a health check unnoticed. The exit code can then say everything is fine. Analyze should list such entries with the fault, beside any password findings, in both text and JSON output. It should count them in the summary line and exit 1 when any are found. The command's help should say that it does this.

Analyze walks the box's passwords through the health service. For each entry it skips those whose check has no problems and counts the rest in `flagged`. It formats each problem with `DescribeProblem`, building the text line and the JSON object in a single loop over `check.Problems`. The exit code depends only on `flagged` and the login rating. Nothing reads an entry's comments, so a broken one-time line is never reported. Other commands now parse that line, and a setting that cannot give codes is exactly the kind of thing a health check should surface.

I'll add a helper that loads the entry by its ref. It reads a `TZmbNetItem` for `ztNetItem`, and otherwise a `TZmbBankItem`. The entries analyze sees are password-bearing, which is probably only those two kinds, but that is worth confirming. The helper copies the comments, wipes the item and runs `ReadEntryOtp`. It then wipes the copied comments and returns `otp.Error` only when the state is `osMalformed`. A missing setting and a sound one both give an empty string. Comments and items may hold passwords or a key URI, so wiping them after use matches what the show and clip commands do. I'm re-reading each entry from the box rather than widening `TBoxPassword` to carry comments. That keeps the transfer layer's password list free of extra secret text, at the cost of one extra lookup per entry.

The loop has to change shape. It can no longer `continue` when `check.Problems` is empty, because an entry with a good password can still have a bad one-time line. I'll first gather the password findings into a vector and increment `flagged` only when that vector is non-empty, so the "entries need a better one" count keeps its meaning. Then I append an otp finding whose JSON is `{"check": "otp-malformed", "error": fault}` and whose text is the fault, and I count it in a separate `malformed` counter. Only then do I skip entries with nothing to report. The output loop walks the combined vector. The fault text comes from parsing user data, so I'll pass every finding's text through `Printable`, not just the existing ones. Applying it to the password findings too is harmless and consistent.

The summary stays "N passwords checked, M entries need a better one". When `malformed > 0` it gains ", K one-time settings are malformed" (singular form via `CountedText`) before the newline, so existing output is unchanged for boxes without faults. The exit code becomes success only when `flagged`, `malformed` and the login weakness are all clear. That matches the footer's "exit 1 when something is found". The subcommand description and the footer need a sentence naming otpauth lines and the "otp-malformed" JSON check. New includes are needed for the otp line reader and for the wipe helpers.

Edge cases to keep in mind: an entry can have both weak-password findings and an otp fault. It then appears once with both, counted in both counters. `GetNetItem` or `GetBankItem` could fail, which leaves the comments empty and produces no finding; that seems the right quiet outcome. An entry with no otp line at all must produce nothing.

Tests should cover several cases. An entry with a strong password and a malformed otpauth line gets listed with the fault, the summary gains the malformed clause, and the exit code is 1. JSON carries `check: otp-malformed` with the error. A valid otp line adds nothing. An entry with both kinds of problem lists both in one line. A box without one-time settings keeps exactly its previous text and exit code.